The thermal sensor reaches the temperature acquisition through a process-wide accessor instead of the collector that owns it. That hides the dependency, makes the sensor hard to test on its own, and risks a crash when no collector exists yet or any more. The sensor should get its latest reading from the collector that its manager was built with. When no collector is present, the sensor should report "no reading" rather than crash. Alongside this, sensor creation should hand back clear ownership, and the shared helpers the sensor code uses should live in one common place.

Today UpdateDataFields calls GetThermalAcquisition()->GetLatestTemperature() without checking the result. So the reading depends on a global that nothing in this file guarantees is set. Meanwhile the manager is gaining a collector passed in through CreateInstance, and it exposes that collector through GetCollector, which asks the current CSensorDdi and returns null when there is none. I'll read the collector through the manager I already hold in this function. If it is null I fall back to kNoReading, so the existing validity test (within kNoReadingTolerance of kNoReading) marks the sample invalid instead of dereferencing nothing. This is better than keeping the global and null-checking it, because a check like that would still tie the sensor to process state.

Create currently returns a raw pointer and deletes it by hand when InitializeLocks fails. The manager now iterates m_sensors with const auto& and calls sensor.get(), so it probably stores unique_ptrs. Create should therefore return std::unique_ptr<CThermalSensor>, resetting it on lock failure. Callers of Create need a look so they move the result rather than wrap it again.

The LastErrorResult helper is duplicated across files with the same body: HRESULT_FROM_WIN32 of the last error, or E_FAIL when it is ERROR_SUCCESS. SetTimestamp inlines the same logic. I'll use a shared base/last_error_result.h helper instead, and move the critical section, prop variant, wide string and trace includes from sensor/ and driver/ to base/. Tests should pin three things. A reading taken with no sensor driver yields the no-reading value and an invalid sample. A reading taken with a collector reflects its latest temperature. A failed SystemTimeToFileTime with no recorded error still returns E_FAIL.